Byte search through large files is slow in exactly the cases users hit most. A pattern longer than one read window is checked position by position, one byte at a time. Files that are mostly zeros or 0xFF, searched for runs of those bytes, also take far too long. Search should run at roughly the same speed whatever the pattern length and wherever the window boundaries fall. It must still find the same first match, stay pausable and cancellable, and raise a read error only after every match that comes before it.

Today `SearchBytes` has two paths. If the pattern is longer than `File64Imp::WindowSize`, `SearchInPlace` calls `MatchesAt` at each position, and every compared byte goes through `file.getByte`. That costs up to length times size paged reads. For shorter patterns it takes the file window by window with `cover`. Inside a window it runs `memmem`. Where a match could straddle two windows, `SearchSeam` copies the window's tail and the next window's head into a small seam buffer and runs `memmem` on that. When the next window turns out shorter than the pattern, it falls back to the in-place compare. So the cost depends on where the window happens to start, there is an extra copy and search at every window edge, and everything rests on the platform's `memmem`, which I can't control on inputs full of zeros and near-matches.

The project already has a scanner for this: `BytePattern` with `StreamScan` in the ByteScan code. `StreamScan` keeps the last pattern-length-minus-one bytes in front of a fresh block, so seams simply disappear. I want to feed it whole windows read directly into its block, instead of going through the shared window and copying. That needs `File64::readAt`, which reads at an offset into a caller's buffer with the same checks and errors as a refill. To share those checks, I'll move the seek, read and count validation out of `refill` into a `fetch` on `File64Imp`. `readAt` trims the count to `size()`, so bytes the file gained after opening are never searched, as before. I could have kept `cover` and copied each window into the stream, but that is one more copy per window for no benefit.

`StreamScan::scan` currently examines the whole block in one go. Pacing needs to stop after `paced.left` positions and continue later, so I'll split it into `add`, `examine(positions)` and `carry`. The carry happens only when no positions are left, and `scan` keeps working as `add` followed by `examine(INT64_MAX)`. The block is `SearchBlock` (14 windows), or the pattern length rounded up to whole windows if that is bigger, so that a full pattern always fits. Stepping with Next through dense matches should not read 14 windows each time. So the first fill reads one window, and each later fill doubles that, up to what the space holds. A fill keeps reading whole windows while `n + Window <= room`, and a short read just means more iterations.

Errors need care. Before, a failed read was thrown when the search reached that window. If a fill now fails partway, I keep the exception, commit the bytes already read, and let the positions before it be examined. A match there is still returned. Only the next fill rethrows. If `from > last`, the search returns -1 straight away, before anything is set up. Stream offsets are relative to `from`, so the position passed to the pacer is `from + examined()`, which keeps it below 2^63-1. `fetch` should also reject an offset at or past `fileSize`, so no read starts at or beyond the size taken at open.

To let tests and tuning see how much work a search did, a thread-local value records `scan.work()` when the search ends, by return, cancel or throw, and `LastSearchWork` returns it.

The differential tests against the byte-by-byte reference have to cover the new risks. They need files spanning several blocks (`PastBlocks`), mostly-zero files via a `sparse` option, and patterns of zeros, some ending in 0xFF. Tests should still start windows at arbitrary offsets, use read limits that force short reads, and step through every match, with the step count capped because a zero pattern matches almost everywhere in a sparse file.